The test harness that launches the server binary for integration tests has no way to start it with anything beyond the fixed listen, public URL, data and config arguments, and it always reports an http:// URL. That keeps us from testing server setups that need extra command-line options, such as serving over TLS with test certificates, where the public URL and the client URL must use https. Tests should be able to start the server with extra arguments and a chosen URL scheme. Existing tests that rely on the defaults should keep working unchanged.

Right now ServerProcess takes a data directory, a configuration string and an address that defaults to 127.0.0.2. It picks a free port at construction and then calls start(). start() writes the config next to the data directory and launches the executable with a fixed argument vector: --listen address:port, --public-url url(), --data and --config. After that it waits for a "listening on" line. url() hard-codes "http://". So there is no way to pass other flags, and a server launched with TLS options would still be given an http public URL and would hand clients the wrong URL.

I am adding two trailing defaulted constructor parameters, a vector of extra arguments and a scheme string defaulting to "http". Because both come last and have defaults, every existing call site keeps compiling and behaving the same. I store them as members. start() builds the fixed arguments first and appends the extras after them. Every restart goes through start(), so a restarted server gets the same flags and keeps serving on the same state. url() uses the stored scheme, so the public URL handed to the server, and apiUrl() built on it, both change together. I could have let callers override the public URL directly, but a scheme field keeps url() as the single source of the address and port.

Member order matters. port_ is initialized from freePort(address_), so address_ must be declared before it. I put extra_ and scheme_ after address_ and before port_, and the initializer list follows that same order, so there are no reorder warnings. A test should start a server with an https scheme and TLS-related extra arguments, probably using the new test certificates, and check that url() begins with https and that the server comes up.